Several things in the page editor get in the way of ordinary editing. A region opens with the cursor at its end, not where reading starts. Ctrl+S does nothing on the editor screen, even over an open region. A picture wider than the region editor makes the text scroll sideways. After picking the open page again in the page selector, or after Page Properties or Rename Page, the page does not keep its scroll position. Wanted: regions open at the top, Ctrl+S saves (taking an open region in first, as OK does), wide pictures fit the editor's width while the page keeps their real size, and those dialogs leave the page where it was, changes included.

Today `RegionEditor::Open` ends by moving the cursor to `QTextCursor::End`, so a region opens at its last word. I'll move it to the start instead. Several existing tests in this file rely on the old place: they type " helping", " typed" or " and goodbye" and expect the words to land after the text. Those tests now need to put the cursor at the end first, either with Ctrl+End or with `moveCursor(QTextCursor::End)`. The region-editing cycle test should also check that the cursor sits at position 0 when the region opens. That check is what pins the new behaviour down.

The edit view has no save shortcut at all. I'll put a `QKeySequence::Save` shortcut on the screen that ignores the press while the preview is up or the screen is hidden. When an overlay card is showing, only the region editor's card may pass the key on, and only if `TakeIntoPage` succeeds. A dialog, a question or the busy card keeps the keyboard to itself, so Ctrl+S can't slip past a question. The test types "Fresh bread. " at the top of region 1 and presses Ctrl+S. It then checks that the region card (Image107) is gone, that the saved index file contains "Fresh bread. Welcome", that `PageModified` is cleared, and that the editing copy comes back.

Wide pictures need to be fitted only in what the editor shows. The region's HTML must keep `width="2000"`, so the fitting belongs on the document's display side, in a helper attached to the editor's document. The helper has to forget its state whenever a region opens. The test saves a 2000-pixel PNG into the work folder and inserts it with an explicit width. It asserts that the horizontal scroll bar's maximum is 0 and that the layout width fits inside the viewport. After OK, region 1 must still contain `width="2000"`.

The scroll loss comes from the wiring. `PageDialogs::finish` always emits `editorPageChanged`, which runs `ShowOpenedPage`. `EditView::SwitchPage` also calls `ShowOpenedPage` after any successful switch, including a switch to the page already open. That path probably treats the page as newly opened, so the scroll position isn't kept. I won't make `ShowOpenedPage` itself remember the scroll, because a page that really is new should start fresh. Instead `finish` gets a same-page flag. Properties always passes it. Save Page As and Rename Page pass it because they show the same text under another name, while New Page does not. Delete passes it only when `CurrentPageFileName` is unchanged. With the flag set, `finish` emits a separate refresh signal. That signal goes to a view method that refills the page selector, closes the preview and takes `view_->ScrollTop()` as the scroll to restore. In `SwitchPage` I'll note the shown page and whether the editor is visible before the switch. If the same page is still current afterwards, the method only refills the selector and returns.

The core side must agree. Picking the open page with unsaved changes must not set `PendingPageSwitch` and must not touch the editing copy, or the save question would appear. The page-operations tests cover that. A pending switch to another page still asks, and a failed switch still refills the selector and shows the error.

The scroll test types "Draft " into region 1 and confirms it. It then runs three steps: emitting `pagePicked(0)` from the header, Page Properties with a new window title, and Rename Page with a new label, the last two each confirmed with Image43. Before each step it scrolls the box to 900 and requires the value to be over 500. After each step it checks that the dialog panel (Panel7) is hidden and waits for the editing copy. The scroll value must be unchanged and region 1 must still contain "Draft Welcome". At the end no message box may have come up. I need to reach the dialogs' fields from the test, which probably calls for small accessors on `PageDialogs` for the window title and label fields.